Several integration test programs each define their own copy of a mutex-guarded check() helper that prints "ok"/"FAIL" and counts failures. The copies should go, and these programs should share one common implementation, so the result output and failure counting stay consistent.

This tray/menu test keeps a private g_lock, a g_failures counter and a check() that takes the lock, prints "ok  " or "FAIL" with the description, flushes stdout and bumps the counter on failure. At the end, the quit path reads g_failures directly to choose the _Exit status. The contract test carries an almost identical copy plus a locked failures() accessor. I'm moving this into a shared support header, support/checks.h, under tovra::testing, and pulling in check and failures with using-declarations. That keeps the existing call sites unchanged.

Reading the count through failures() rather than the raw global also fixes a small inconsistency here. Before, the count was read without the lock, even though checks can come from other threads. g_clicked and g_watcher stay local because they are specific to this test. The tests should still exit 1 when any check fails and 0 otherwise, and print the same per-check lines.